Rectangle arithmetic is hand-rolled in several places. The frame-control drawing code has a private helper for shrinking a rectangle. The button image code repeats the same saturating inset inline. The window invalidation and surface damage code each merge bounding boxes their own way. Rect itself should offer these basic operations so every caller behaves the same and the overflow and empty-rectangle handling lives in one place.

In the frame-control file, a local `Shrunk` function moves each edge of a rect inwards by an offset. It widens the edges to int64 and clamps back through `Rect::Saturate`. DrawPushButton uses it for the inner ring and the face fill, and DrawFrameControl uses it when AdjustRect is set. WindowsButton::DrawImage does the same saturating inset inline with kFaceInset. Both WindowSystem::Invalidate and Surface::AddDamage build a min/max bounding box by hand. AddDamage skips empty input and treats an empty damage_ as "take the new rect". Its emptiness test on damage_ only looks at left/right, though. Invalidate relies on its own early return for an empty area.

I'm moving these onto Rect as an `Inset(by)` member that keeps the exact int64 add and subtract with saturation, so results stay the same, including negative `by` growing the rect. I'm also adding `IsEmpty` (right <= left or bottom <= top) and a `Union` that ignores an empty side. That is better than keeping a file-local helper, because the inline copy shows the pattern is already spreading. After that, `Shrunk` is dead and I delete it. Tests should pin down saturation at INT32_MAX and INT32_MIN for Inset. For Union they should check empty on either side, and the fully empty case, where it should return *this.